Opening an archive only to read or edit its comments leaves the component's recorded archive type in whatever state the open-and-scan pass left it. Later work on the same component can then act on a type the user never chose. After a comment session is opened, successfully or not, the recorded archive type should be plain zip again.

`OpenForComments` builds a fresh run and saves the current switch state. It calls `OpenOldArchive` and, if that succeeds, `LoadOldDirectory`, then restores the switch with `SetSwitch(held)`. Nothing puts back the archive type the component reports. The detection inside the open probably records what it found, for example a self-extracting variant such as `atZipExe` or `atJarExe`, which `LoadOldDirectory` checks. That value then outlives the comment session. The obvious fix is to call `StoreArcType(atZip)` right beside `SetSwitch(held)`. That spot already restores state, and placing the call before the `if (!opened) return -1` means the failure path is covered too. I am not trying to save and restore the earlier type the way the switch is handled. The comment path always concerns a zip, so a fixed value is simpler. Whether any caller relies on the detected type surviving still needs a look.

While I am in this file and the directory loader, I will rewrap the long lines and sort the includes to fit the column limit, with no change in behaviour. A test should open a self-extracting archive and a missing file for comments, then check that the recorded type reads zip in both cases.